When an Excel or XLSX export fails, the user sees English text from the spreadsheet engine or the XLSX library. Often it does not name the file in a way they know. Such failures should instead give German messages that name the workbook. File problems should read like those of the other export writers, so users understand what went wrong.

Today the texts file has one entry, kXlsxFailed, "Excel workbook \"%s\": %s". The XLSX filter fills it with lxw_strerror or strerror, so the user gets English. The Excel filter lets EExcelError escape from Close, which also carries the engine's English text. The library also prints its own "[ERROR]" lines to standard error. I want German text throughout. File errors should use the shared error texts (create or write failed, with errno), the same as the other writers. The remaining failures need their own workbook texts. I am using two: a plain "cannot be created" for the Excel engine, where the failure is probably a full sheet, and one that adds the library's error number for XLSX, because that number still helps diagnosis without showing English words.

The file name goes through KeepBars before it is formatted into the text. The Excel filter has to catch EExcelFileError apart from other EExcelError in Close. The XLSX filter has to tell file errors that carry an errno apart from the rest, and map a malloc failure to the out-of-memory text. Tests should pin the exact German messages for two cases. One is a save into a missing folder, which should report ENOENT. The other is one row more than a sheet holds. Both should leave no file behind.